Splitting text into lines always stops at the first NUL byte. That is right for companion text files, but a message file's binary parts can contain NULs, so everything after the first NUL is silently lost. The caller should be able to choose whether a NUL ends the text or is kept as part of a line.

Right now TLineList::SetText takes over the buffer, runs memchr for '\0' and cuts the size there before looking for line breaks at CR LF, lone CR or lone LF. When a message file is loaded whole, any NUL inside a binary attachment truncates the message at that point. The cut is a single unconditional statement, so the fix is to make it conditional. I'll add a NulByte parameter with two values, EndsText and IsData. It defaults to EndsText, so existing callers, probably the companion-file loaders, keep today's behaviour without any edits. Message loading then passes IsData. A bool would also work, but a named enum keeps the call sites readable.

I also need to change the header comment that says a NUL ends the text, and describe the choice at the enum instead. FindLineBreak already works on explicit pointers, so NULs in the middle of a line should pass through untouched. The new test should pin that down: a NUL in the middle of a line, a text that is only a NUL, NULs next to LF and CR LF, and a final line end that adds no empty line. The existing test, which stops at the NUL, should still pass with the default.